Several document readers each keep their own private copy of the helper that moves the error out of a failed JSON result, and of the "string" and "null or string" field reading logic. The header name field and node optional-string fields duplicate that logic inline. The duplicates can drift apart in behaviour or error text. One shared implementation is wanted, so every reader accepts and rejects these values identically.

Today this file defines its own file-local `fail` template, which moves the error out of a `JsonResult`. Another file defines an identical copy plus `read_string_into`. The node slot reader inlines the optional-string case: `read_if_null`, then reset on null, otherwise read a string. The document header reader inlines the same sequence for `header.name` and calls `read_string` directly with "a string". I plan to move `fail` into the shared header under `engine::document`, next to `read_expr_into`, which can then use it too. I will define `read_string_into` and a new `read_optional_string_into` here and declare both in that header, so every caller routes through one path. A local helper in each file would just keep the duplication going.

Call sites need updating. The node reader's `OptString` case now delegates. The header's case 0 does too. The other readers drop their local `fail`, and the header reader pulls it in with `using document::fail`. This file's local `fail` must also go, or it would clash with the header's version. Edge cases to preserve: JSON null resets an already-set optional, and a non-string, non-null value fails with "a string". Tests should pin down null, a string, and a wrong type for both the header name and a node optional-string field.